The download-job tests hide their setup in a fixture helper, SeedBoard, whose description sits far from the tests that call it. A reader of a test can't see which board is seeded or where the user ranks without scrolling up. The seeding should be written out in each test that needs it, with the user's position noted beside it, so every test reads on its own.

DownloadJobTest has a protected helper, SeedBoard. It asserts that os::testing::SeedLeaderboard("LB_TV_DEF_NORMAL", lbtest::Entries(25)) succeeds. Its doc comment says the user is the 14th of 25 entries. Only two tests call it: the failed-search/retry test and the closed-view test. A one-line wrapper used twice costs more than it saves. The reader has to jump to the fixture to learn the board name and the user's rank, and those are exactly the facts the assertions about the user's row depend on. I'll write the ASSERT_TRUE call out in both tests and keep "the user's the 14th" as a trailing comment, then delete the helper.

I'm keeping the ASSERT_TRUE inside each test body rather than moving seeding into SetUp. Other tests in the fixture, such as the one that moves the page and cursor around the user, probably set up their own data, and seeding in SetUp would change what they start from. ASSERT_TRUE now returns from the test body, where in the helper it returned only from the helper, so a failed seed stops each test before it posts the job. Post stays as it is.

Neither test's expectations change, so there is nothing new to pin down. Both tests should still pass with the same board and the same user row. The same inlining of single-use helpers and locals is being done in other test files alongside this.